The query engine uses too much memory on big computations. Each data file it reads is decoded into wide text and kept for the whole run, so thousands of section files add up. I want files held in their on-disk code page and decoded only when a value is asked for. Only the files of the last few regions walked, plus those of regions a formula names, should stay loaded; others may be dropped and read again. Lookups must give exactly the same values as now, small files and indexed large ones alike. The tests must follow and guard this.

Today a DataFile is built over a prepared QStringView whose text the cache owns. It records where each line starts, and above 40 lines it builds an index keyed on QStringView. value returns a view into that text, which is why the tests call toString everywhere. The cost is that every file sits in memory as UTF-16, twice the size of its 1251 bytes, and the cache keeps it until the computation ends.

The fix has two parts. First, a DataFile owns its raw bytes, prepares them itself, and searches lines and fields in bytes. It compares an identifier through the 1251 table and decodes only the field it returns, so value now gives a QString and rawValue gives the byte view. Second, the cache stops keeping everything: it holds the files of the most recent regions and of regions that formulas name, and lets the rest go. I move the preparation from the cache into the file. Only the file knows its bytes, and assign and clear let a slot be reused. The threshold for indexing moves from a line count to a byte count, 4096, since bytes are what the file now has at hand.

The existing tests mostly need mechanical updates. Each one passes platform::encode1251 of its text instead of the text, and drops toString. The Cyrillic identifier ИТОГО still has to be found, which checks the byte-to-table comparison in startsWithText. The randomized agreement test needs more care. Before, it compared against plainValue on the raw generated text. Now DataFile prepares the bytes itself (trimmed, cut after the last digit, a line end added), so the reference has to run on the same prepared form: decode1251 of data::memoBytes(bytes) plus CR LF. It also has to reach the index path. With a 4 KiB threshold, 62 lines may never cross it, so every fourth file gets up to 400 lines. That mixes lines led by blanks, empty lines, LF and CR LF endings, and a missing last line end into files large enough to be indexed.

The new behaviour needs its own test. I write five regions' files, name 1500 through keepRegion(regionNumber("1500")), then read 1500 followed by 1100 to 1400. Then I overwrite every file on disk with a different value. Rereading 1400 and 1300, the last two walked, must give the old values because they are still in memory. So must 1500, because it is named. Reading 1100 must give the new value, which proves it was dropped and read again. I also assert cache.size before and after. It stays at 5 through the cached reads and grows to 6 on the reread, so it probably counts files read rather than files resident. I need to check what size reports so the assertion means what I intend.

Edge cases to keep in mind: a file larger than 2 GB reads as one without rows, because line positions are qint32. A field that is not plain digits still goes through core::Val after decoding. An identifier whose value is 0 must never match the state or header line.

The large-file test with forty thousand rows stays as it is apart from dropping toString. It still checks that one big indexed file among small ones keeps its text, and that a lookup by numeric value such as "040000" works. Elsewhere, callers of DataFile::value that expected a view probably need a look now that it returns a QString.